QIDO search arguments can name binary attributes: pixel data, overlay data in any repeating group, LUT data, documents or a group length. Such a key matches every instance whatever value is given, so the search silently means nothing. Requests naming one should be refused as malformed.

Today the QIDO argument parsing resolves a key by keyword or hex tag and accepts it unless it falls into the refused cases the MalformedValuesAreRefused test already lists, such as SpecificCharacterSet, a group 0002 tag or a repeated key. Binary attributes get through. Their values are bytes, not text, so a filter on them probably can't compare meaningfully and ends up matching everything. I'll refuse by the dictionary VR and not by a list of tags. The other file adds a binaryVR predicate covering OB, OW, OF, OD, OL, OV, UN and the "either" forms ox, px, lt, pixelSQ and pixelItem. The repeating groups 60xx and 50xx take their VR from the dictionary too, so 6000 and 601E fall out without listing each group.

Group length 00080000 is not binary and needs its own check, probably on element 0000. The parse path still needs a look to confirm where that refusal belongs. The test should pin PixelData by keyword and by tag, 7FE00008, OverlayData in the first and last overlay groups, 00420011, the LUT data at 00281201 and 00283006, and the group length.